Reading a fill file back works out for itself what the file should hold. It takes a fill type and a seed, builds its own random generator or pattern byte, and allocates its own aligned read buffers. The writer decides the same things separately, so the two can drift apart, and any drift shows up as false "differs" verdicts. I want the read-back to compare against exactly the byte source the writer used, handed in fresh at the file's first byte. The file-stream seed rule and the aligned-buffer handling should also live in one shared place, not here.

Today `readBackAndCompare` takes a `FillContents` holding a fill type and a seed. `ExpectedBytes` turns that into the expected stream in one of two ways. For `FillType::Random` it emplaces a `RandomBytesGenerator` from the seed and refills `step_` each step through `chosenRandomBytesCode()`. Otherwise it memsets `step_` once to 0xFF or 0x00. The same file also defines `fileStreamSeed`. It also has its own `PieceBuffer`, a unique_ptr with an aligned-delete deleter, filled by nothrow aligned `operator new` at `ReadBackFile::alignment`.

The problem is that all of this repeats what the writing side does on its own. The bench already sets up its own optional generator and calls the same fill routine. If the rule for choosing a generator, a code path or a constant byte ever differs between writer and checker, read-back reports mismatches that are not on the medium. A single object that produces a file's bytes, used by both sides, removes that risk.

So I am moving the seed rule and the choice of stream into a shared `PatternSource`, built from a fill type and a file seed, with `fill(into, size)`. `readBackAndCompare` will take a `PatternSource` by value and move it into `ExpectedBytes`. I take it by value rather than by const reference because the source carries stream state that `fill` advances. The caller builds a fresh one at the file's first byte, and the header will say so. I could keep `FillContents` and build the source inside read-back, but then read-back still knows how seeds become streams, which is exactly the knowledge I want in one place.

`ExpectedBytes` keeps its constant-pattern shortcut: if the source reports `isConstant()`, it fills `step_` once in the constructor and skips refilling. Otherwise it refills each step. `stepBytes` stays at 64 * 1024, a multiple of 64, so the random stream continues across steps without a break. I am rewording that comment so it no longer refers to the generator, which read-back no longer sees. The parameter is now called `expected`, so the local unique_ptr becomes `expectedBytes`. It is still allocated with nothrow, and a failure still returns the default result, the "no memory to read into" case.

For the buffers I am using the shared `AlignedBytes` and `obtainAlignedBytes(pieceBytes)` in place of the local deleter and allocator. Pieces are read straight into those buffers, so their alignment must satisfy `ReadBackFile`. A static_assert will tie `pageAlignment` to `ReadBackFile::alignment`, so that any future change to either fails at compile time instead of failing the reads. `start()` still returns false when an allocation comes back null.

Other code has to change with this. The header loses `FillContents` and the `fileStreamSeed` declaration and includes the pattern-source header. The bench builds a `PatternSource` for writing and a second fresh one for reading. The run code that calls read-back after closing a file probably needs the same treatment, and I still need to check it.

Tests should cover these cases:
- A file written through a `PatternSource` reads back as Same for random, all-zero and all-one fills.
- One altered byte is reported at its exact offset.
- A file shorter than asked for is reported where the short read stopped.
- Passing a source that was already advanced gives a mismatch at offset 0, confirming the comparison really uses the handed-in stream.